The ticket editor window interrupts and confuses. In the folder chooser, "OK" and "Проверить" act on whatever folder is already open, not on the row the user has highlighted, which is unlike any ordinary file dialog. "Новый билет" offers a number but leaves the cursor elsewhere, so the user has to click into the field and clear it. A note like "Билет № 7 не создан" needs no answer, yet it should sit in the window rather than pop up as a message. The folder list and several edit fields also need spoken names for screen readers.

Today the choose panel binds the folder list to `model_.Dir1` and puts the "OK" (`Command6`) and "Проверить" (`Command16`) buttons in a row. Each button only runs its command, and the command uses `Dir1.path()`. A single click on a row only sets the list's current item, and the test I want expects `Dir1` to stay at the "b" folder after `itemClicked`. So pressing OK acts on the folder that is open, not the one the user chose. A file dialog takes the highlighted entry whether or not it has been opened, and that is what users expect here.

My fix is for each of those two buttons to commit the chosen row first. On `pressed`, I read the current item's `Qt::UserRole` path. If it is non-empty and differs from `Dir1.path()`, I set it through `binder().userEvent` so the model sees an ordinary user action. I use `pressed` rather than `clicked` because the command probably runs from the button's click, and the path has to be in place before `Command16` calls `checkFolder(Dir1.path())` and before OK opens the editor. I should confirm in the binder that `button()` does hook `clicked`. Leaving the path alone when nothing is selected, or when the row is already the open folder, keeps both buttons behaving as they do now in those cases. "Отмена" (`Command14`) is not touched.

For "Новый билет" I connect `clicked` on `Command1`'s button to focus `ticket_` and select all its text. The offered number can then be kept or typed over in one step. This handler runs after the model's own click handler has already filled in the number, and selecting at that point is what the test checks: `selectedText()` should be "2".

The "not created" note needs a place to show. I add a status `QLabel` below the command row in the editing panel and bind it to `model_.Label28`. I give it a minimum height of one text line so the layout does not jump when the note appears or clears. The model side has to match. `Label28` must be placed in `Frame1`, cleared in `load()`, and filled by a note helper. The ticket lookup must call that helper instead of raising a message box. That also means `f.desktop.messages` stays empty throughout.

For accessibility, I give the folder list a spoken name in both languages with `speak`. I also name the ticket and question fields after `Label6` and `Label7`. In the import panel, I name the file field after `Label24` and each field edit after its caption label. The model also needs `Text13` to commit on finish and react through `onChange`. A typed path should then be read like a chosen one, and the file dialog only sets the text.

The test pins the whole flow down in one run. It sets up an exam folder with a ticket subfolder and opens the chooser. It selects the "exam" row and emits `itemClicked`, then checks that `Dir1` is unchanged. It clicks the visible OK and expects `Frame1` visible with "Редактировать: " plus the exam path. It clicks "Новый билет" and checks that "2" is selected, then types 7 and finishes editing. Finally, it expects a visible label reading "Билет № 7 не создан" and no message boxes. The existing test should also assert that no messages were shown.